The run window that shows a finished drive is written only in Polish. It has chart titles, axis names, units, the finish marker and the name of the exported file. It also prints every figure with a decimal point, even when Polish is the language in use. The lesson can already be switched to English or Ukrainian, so the run window should follow the chosen language. Its words, units, end marker and file-name prefix should come out in that language, and its numbers should use that language's decimal separator. The values must not change. A Polish or Ukrainian pupil should see "12,3", not "12.3".

Today the run window model builds every label straight from Polish literals. The distance chart is "Droga s i przemieszczenie |R|" and the time axis is "czas t [s]". The unit in the average line is a fixed " m/s", and RunFileName always writes "przebieg-" in front of the timestamp. The number helper Text just returns FormatFixed, which writes a decimal point. So the window's numbers never match what a Polish or Ukrainian reader expects. Nothing in the view also follows the language the rest of the lesson can already be set to. The cause is simple: the strings never go through the lesson catalogue, and number formatting knows nothing about the language.

I mean to fix this inside the model, not in the widgets. The model already produces every label, grid cell and marker text, and both the desktop and web front ends draw from it. Each literal goes through lesson::Tr. The file name prefix gets a context ("file name") because "przebieg" alone is ambiguous. PlaySpeedText goes through Arg with a "%1x" pattern so that a language can reorder it. For the numbers, Text keeps calling FormatFixed and then swaps the '.' for the DecimalSeparator of the current language's Info. I could teach FormatFixed itself about locales, but it is shared sim code that probably feeds the CSV export and answer parsing. A comma there would break those, so the swap belongs only on the display side.

A few edge cases. FormatFixed output has at most one dot, so replacing every '.' is fine. Negative numbers keep their sign. The answer checker still parses a dot; the existing test that feeds "12.1" to JudgeAnswer must keep passing. Whether it should also accept a comma is a separate question, and I won't decide it here. Units such as "m" need translating too, since Ukrainian uses "м", so the grid Unit and the AreaLabel have to go through Tr as well.

Other places need touching alongside. The TooShortToTime message and kNotANumber in the answer converter are plain constexpr Polish strings. They get marked with lesson::N_ so the extractor finds them, and they are translated with lesson::Tr at the point where they are shown or thrown, in both the Qt dialog and the Emscripten check. The catalogues for English and Ukrainian then need entries for every new key. I still need to look at whether they already carry a DecimalSeparator for each language.

In the existing tests, the expectations that compared labels and grid numbers against FormatFixed now have to expect the Polish form. Polish is the default language, so a small local helper that turns the dot into a comma is enough for those assertions. That keeps them exact without hard-coding numbers.

The new test should drive one recording and build the model under Polish, English and Ukrainian in turn. For each language it checks the final grid's distance number and unit, the area label built from them, the end marker label ("Koniec", "Finish", "Фініш"), and the prefix RunFileName gives ("przebieg-", "run-", "поїздка-"). The expected number comes from one FormatFixed string, with a comma variant derived from it. That shows the digits are identical across languages and only the separator differs. SCOPED_TRACE with the language code keeps failures readable. Because the language is global state, the test sets it back to Polish at the end so later tests are not affected.